The class that wraps a parsed MP4 movie names its members inconsistently. Some follow the type-prefix style used across the metadata code, such as m_bHadUnknownBoxes, m_dwFlags and m_szLanguage. Others are bare: m_handle, m_stream, m_unknown, m_audioTrack, m_audioTrackIds, m_videoTrackIds and m_properties. The property classes have the same mix, for example m_values, m_description and m_astronomicalBody. Readers can't tell an owning smart pointer from a borrowed raw pointer, or a vector from a string, at the point of use. The bare members should follow the prefix convention, with no change in behaviour.

The movie wrapper holds an attached stream twice: once as a ComPtr to IUnknown and once as a ComPtr to ISmfAbsStream. It also holds an owning SmfHandlePtr for the parser handle, a raw SmfTrack* for the selected audio track, two vectors of track IDs, and an owning Mp4PropertyStorePtr. Reset, ReleaseStreams, AttachStream, CreateEmptyMovie, Initialize, ClassifyTracks and the getters all touch these by bare names. Only m_bHadUnknownBoxes carries a prefix. The difference matters most between m_handle and m_audioTrack. The track pointer is borrowed from the handle, and Reset clears it by assigning nullptr, not by releasing it. Nothing in the name hints at that.

I plan to prefix by kind, matching the convention the rest of the code already leans on. Owning smart pointers get sp: m_spHandle, m_spStream, m_spUnknown and m_spProperties. The raw borrowed track becomes m_pAudioTrack. The ID vectors become m_vecAudioTrackIds and m_vecVideoTrackIds. In the property classes, m_values becomes m_vecValues, and the wstrings become m_strDescription, m_strAstronomicalBody and m_strAdditionalNotes. I could go the other way and strip prefixes everywhere. That would mean touching many more members, like m_dwFlags, m_bRole, m_dwLongitude and m_szLanguage, and it would throw away the information that makes m_pAudioTrack read differently from m_spHandle. I'll leave m_layout alone. It is a plain LayoutFacts value, so none of these prefixes fits it.

This has to be a purely mechanical rename, so I'll watch the spots where a slip could change meaning. CreateEmptyMovie builds a fresh handle on failure, attaches the existing stream to it, then move-assigns it over the member before rethrowing. Both the attach and the assignment must still point at the same members. ReleaseStreams seeks the stream by zero before dropping it. SetAudioTrackId nulls the track before the lookup and only stores it on success. FirstSampleEntry and the audio getters pass the track pointer straight to the Smf calls. The public methods' bodies sit inside Guarded lambdas that capture by reference, so they reach the members through this and the new names resolve the same way.

Beyond this file, the class declaration has to change. So do its inline accessors, Movie() and Properties(), which dereference the handle and the property store. The 3GPP string, keywords and location-info property classes share m_values and have their own text fields. The ID3v2 string property uses m_values and m_description, including the TCOM split-and-join path and the description fallback in WriteToBoxes. The property classes' headers probably declare these members as well and need the same edit. Any test helper, friend or derived class that reaches these members directly still needs a look, because a missed reference there only shows up when that unit is built.

A few places could silently bind to the wrong thing if a rename is uneven. In CMp4PropertyLocationInfo3gpp::ReadPayload, a local called name is pushed into the values vector. There I'll make sure only the member name changes and the local stays as it is. Parameter names such as audioTrackIds in GetTrackIds stay unprefixed. They differ from the members only by the new prefix, so the old and new spellings can't be confused.

Behaviour should be identical, so the build itself is the main check. After that, the existing tests should pass untouched. They should open a non-empty file and list audio and video track IDs in ascending order, and select an audio track and read its sample description, timescale and duration. They should initialize on a zero-length stream and get the empty movie, and round-trip 3GPP keywords, location info and ID3v2 TXXX and TCOM frames. If no test covers the TCOM slash split and join, that would be worth adding, since that path touches the renamed vector several times.